Deleting a row from the recordings list shows "File not found" twice when the next row's file has already gone from disk. Removing a row, whether from the list only or together with its file, should just remove it. It should bring up no stray messages about a neighbouring row.

Today Delete2Click deletes the current QTreeWidgetItem if it is selected. Delete1Click does the same once the file itself has been removed. Destroying the current item makes the tree widget choose a new current item and select a neighbour on its own. Whatever reacts to that selection change probably checks the neighbour's file. When that file is missing, it reports "File not found", and apparently it does so twice. So a missing file on another row turns into a reaction to the user's delete. Calling setCurrentItem(nullptr) just before the delete leaves nothing current and nothing selected, so no neighbour gets picked.

I prefer that to blocking signals around the delete or teaching the selection handler to ignore deletions. It touches only the two delete paths and keeps the handler's message for real user clicks. Delete1Click needs the same line after its error-return branch, so a failed delete leaves the row and selection untouched. A test should build a list whose other rows point at missing files, delete a row both ways, and expect no message at all and no selection afterward.